When a job is started from a dialog that stays open while it runs, such as an export's options dialog, its progress dialog never appears. The open dialog counts as an alert in front, so the user cannot see progress or reach Cancel. The progress dialog should come up over that dialog. An alert the job itself raises should still hold the progress dialog back.

Right now AlertInFront returns false only when no modal widget is active or the active modal widget is the window of some task dialog's own progress dialog. Any other modal widget counts as an alert. So when a job starts while an export's options dialog is the active modal window, that dialog looks like an alert and the progress dialog waits behind it for the whole job. The fix is for each CTaskDialog to record, when it is constructed, which modal window was up: mStartedFrom, taken from QApplication::activeModalWidget() in the initializer list. AlertInFront then also returns false when the front modal widget is the window some task dialog started from. I hold it in a QPointer<QWidget> so that if the options dialog is destroyed mid-job, the field becomes null rather than a dangling pointer. A null mStartedFrom can never equal a non-null modal, because AlertInFront has already returned false by that point when modal is null.

One edge case is a job started with no modal window up. Its mStartedFrom is null and never matches, so the existing behaviour holds. A second job created before an alert opens records the modal window that was up then, never that alert. When that alert then opens, it still blocks that job's dialog. The test should cover both cases. A job started over a selected dialog must show its progress and become the active modal window. A later job with an alert raised after it starts must stay hidden.